The malformed-input test table checks the same shared readers many times over. Swath and igrf-anomaly each repeat NUL-byte and overlong-field rows that the XYZ reader's own rows already cover. daf2xyz repeats the empty-file row that daf2bna already has, and clr2p25 repeats a short colour line. The table should stay lean: each reader's faults should be pinned once, and each tool that reuses a reader should keep only enough rows to prove it is wired to that reader and refuses its own unreadable values. Redundant rows slow review and hide which reader a failure belongs to.

Each kMalformed entry runs a command over crafted input and expects the run to end at a given line while keeping the output. Several tools share readers. Swath and igrf-anomaly read their points through the XYZ reader, which probably has its own rows earlier in the table for NUL bytes and overlong fields. Even so, swath has rows feeding kNul and kLong through --in-layout 13, and igrf-anomaly has the same pair through --in-layout 21. A fault in the reader would fail all of those rows at once, so the extra rows add no signal. They only make it harder to see which reader broke.

The same holds for the DAF and colour readers. daf2bna and daf2xyz both have an empty-input row expecting line 0. I take daf2bna's as the one that covers the empty DAF file. daf2xyz keeps its 1e400 row, which already proves it runs through the DAF reader. clr2p25 has a row with a colour line cut short ("100 255 255"). I expect the short-line case is covered by the colour reader's own rows, probably through invert-clr, but I still need to confirm that before dropping it. clr2p25 keeps its 1e400 row. igrf-anomaly also has a layout-11 row where 1e400 sits in the first column. The layout-21 row with 1e400 in the value column and the truncated-line row already prove the wiring and the refusal, so I can drop the layout-11 row too.

The rule I want is one row per distinct behaviour. A reader's generic faults are pinned where the reader is tested. A tool that reuses the reader keeps a row that shows it is wired in, usually a truncated line, plus rows for the values it must refuse itself, such as out-of-range numbers like 1e400. For swath that leaves the layout-23 truncated row, the layout-13 1e400 row, and the coefficient row with 1e400 in the third column. I'll add a short comment above the swath rows saying this, so nobody adds the dropped cases back thinking they are missing. I won't restructure the table or add per-reader sections. That would churn far more than the duplication is worth.

I have to be careful about what I drop. A row is only redundant if the reader it exercises really is the shared one, with no tool-specific parsing in between. For swath and igrf-anomaly the --in-layout option still selects columns. A layout that changes where a bad field sits could in principle take a different path. The layout-13 and layout-21 1e400 rows stay to cover that. The towed rows stay untouched, since layback-from-file reads a float column that the generic reader doesn't check.

No production code changes. The test that walks the table, EndsWithTheFileAndLineAndKeepsTheOutput, should still pass on every row that remains, and each expected line number must still match. The remaining rows should pin, for each tool, that a truncated or unreadable line ends the run at the right line and keeps the output written so far.